The movement lists (the full list and the returns list) always read the whole journal and sort all of it, even when the user's selection asks only for a few days or a single supplier. On a large journal this makes printing slow. The date range and supplier chosen in the selection window should narrow what the database reads and sorts, so the date index is used and only the relevant rows are ordered. The records printed, and their order, must stay exactly as they are today.

Right now kStampa2 and kStampa3 are each one fixed string: kMovementColumns, then a where clause, then an order by. The dataset text never changes, so the SQL joins and sorts every journal row, and any record filter can only drop rows afterwards. To add conditions per run, I need the where and order parts on their own. I'll split them into kStampa2Where/kStampa2Order and kStampa3Where/kStampa3Order. The old kStampa2 and kStampa3 stay as the concatenations, so the existing setText calls keep working. Before the query opens, the code can then put the text back together with extra "and" lines inserted between where and order.

The extra fragments use numbered parameters: ?1 for the first day, ?2 for the last, ?3 for the supplier. They go in as separate constants, so each is added only when its value is set. Dates are only worth sending to SQL when a first day is given. A movement with no date passes an upper bound alone in the record filter, but a SQL comparison on it would drop that row. So the upper bound goes in only together with a lower one. The supplier condition is written as +riviste3.fornitore: it keeps the supplier index out of the plan. Without it the planner could start from the supplier's magazines and walk the whole journal for each one, which is worse than the date index.

The record filter still decides which rows print, so SQL only narrows the candidates. The run-time assembly, the binding, clearing the old bindings, and a switch to turn this off belong in the data module. A test should show that the date range conditions return the same rows as a plain scan. That includes a null date, reversed bounds, and an empty range. It should also check that the plan actually uses the date index.